Stripping tokens from an address before it is logged or shared takes quadratic time when the query holds many token items. A page controls how long its address is, so a long address full of tokens can stall the app. Removal should take linear time in the length of the address. The shared address should read exactly as it does today: same encoding, same handling of empty items, same dropped "?". A long address, whether one huge value or thousands of tokens, should come out whole.

Today withoutTokens builds a QUrlQuery from the URL and walks its fully encoded items. For every item whose key matches isTokenKey, it calls removeAllQueryItems, which scans the whole item list again. An address with tens of thousands of token items therefore costs a full pass per token. To fix this I will read the FullyEncoded query string once, split it on '&', and skip items whose key (the text before the first '=', or the whole item when there is no '=') is a token key in any case. Everything else gets appended to a new string. isTokenKey can take a QStringView so slices need no copies, and the QUrlQuery include goes away.

The risk is output drift, so I have to copy what QUrlQuery wrote. An '=' after the first one in a value is written as %3D. Empty items before the first kept item vanish, and a trailing '&' gives no item. Later empty items still appear as a separator. If nothing at all was written, the query becomes null, which drops the "?". But a query that held only empty items keeps its "?", so the accumulator must start as an empty, non-null string. Encoded letters such as %74o%6Ben are probably decoded by QUrl in FullyEncoded output, since unreserved characters are normalised, so they still match "token". The test should pin down each of these cases, plus a 60000-character value and 20000 repeated groups.